On the handheld build, the shell's full-screen toggle and leave-full-screen actions, the zoom hot keys used in full screen, and the updater's hash-list reader are never hooked up. These features do nothing on the device, so full-screen viewing and update verification are unavailable there. They should work on handheld like they do elsewhere.

Today InstallSubsystemSeams fills in ShellSeams and CalcHooks with things like SetCalcAxisMode, ShellCurrentScreen and ShowXyzDialog. Inside the PATHVEX_HANDHELD block only ShowMenuBar exists, wrapping CreateHandheldMenuBar. Nothing assigns ShellSeams.toggleFullScreen, ShellSeams.leaveFullScreen, FullScreenHooks.setZoomHotKeys or UpdaterHooks.readHashList. On the device those seams probably stay empty, so the full-screen and hash-list paths either do nothing or fall back. The fix is two thin wrappers that call SetFullScreenMode with kFullScreenToggle and kFullScreenNormal, plus a handheld-only installer that wires them in together with SetZoomHotKeys and ReadXmlProfileString.

I keep this in its own function inside the existing handheld #if, and call it from InstallSubsystemSeams under the same guard. That way desktop builds never reference device-only symbols, and InstallSubsystemSeams stays the one place where seams get set up. CreateMainWindow is also changing to size the window from DeviceWorkArea, so leaving full screen should bring back that area with the menu bar at the bottom. I still need to confirm that SetFullScreenMode does that. A test should check that on handheld, after InstallSubsystemSeams runs, all four seams are non-null and toggling full screen twice returns to normal mode.